The sensor layer's commands report their outcome as a plain int that mixes success, counts and negative failure codes. Some codes share a number: "ERROR" on a write and "ERROR" on a read are both -34, and a bad sensor type and an over-long value are both -11. Failures from the serial port underneath also pass straight through and mix with the sensor's own codes. Callers and tests end up comparing against bare numbers. Every outcome should be distinct and named, and "done" should be told apart from a returned count of zero. The numbers that appear in log lines and messages must not change.

Today every public command on QuarSDI12 returns int. A 1 means done. Some commands hand back a count or value instead: the tests expect 0 from SDIGetSensorSN when the serial number is missing, and 0 from SDIConvertCalibration when nothing is converted. Negative numbers are failures, named by the static constexpr ints in the class. Those names do not make the failures distinct. kWriteError and kReadRefused are both -34, and kBadSensorType and kTooLong are both -11. A caller that gets -34 cannot tell which one happened, and a test that writes -34 does not say which one it means.

Port failures are a second source of confusion. ReadReply returns the raw negative result of QSWait or QSRead, and SDISendCommand does the same with a failed QSWrite. So a number from the port layer travels up through the sensor API looking like one of the sensor's own codes. The port's missing-argument value and the sensor's kMissingArgument probably share a number. Only careful reading shows whether a given -10 came from the port or from a missing command.

One option is to renumber the constants so none collide. I reject it because those numbers reach log lines and user-facing messages, and changing them would change what people see. Renumbering would also leave success, counts and failures in one int. Instead I want a small result type in its own header. It carries either Done, a Value, or a failure from an enum whose enumerators keep the current numbers. The collisions then become a type-level distinction rather than a numeric one. By putting `using enum SDIFailure` inside the class, callers can keep writing QuarSDI12::kNoSensor. The enum becomes the single list of failures, and the int constants in the class go away.

For the port, the comment in the reader code says its read, write and wait fail with only two results. So a small mapping that turns the port's missing-argument result into kMissingArgument and everything else into a port-closed failure is enough. That mapping should keep the port's number for logging. The detail log lines still print the raw port value before mapping. WriteChar stays an int because it only wraps the port call. ReadReply and WriteStep become the new type, and SDISendCommand stores a failed read result as is.

The edge cases are about equality. Done and Value(0) must compare unequal, or the serial-number and conversion tests lose their meaning. A failure must compare equal to its bare enumerator, because the tests compare SDISendCommand directly against QuarSDI12::kUnconfirmed. Two failures with the same number, such as the write and read refusals, must compare unequal. I also need to check the end of SDISendCommand, which currently tests `result < 0`, and every caller in the implementation that branches on signs or on 1. The doc comment on SDIQueryValue should say "done" rather than 1. The engine code I am touching alongside this swaps its own literals like -60, -101 and -10 for named constants, in the same spirit.

Tests should pin down several things. Successful reads return Done. A missing serial number and a no-op conversion return Value(0). An ignored command gives kUnconfirmed, and a silent bus gives kNoSensor for both SDIGetSensorVersion and SDICheckBinary. Ideally a port failure should surface as the mapped failure, not as a raw port number.